The documents dialog (FrmDocumenti) still gets its message-box title from the library's global values accessor. Its sibling forms are moving to receive the host and the library values from whoever creates them. It also calls the query helper by its old Italian name, which no longer matches the English naming the query layer is taking on. The dialog should use the values it is given for the title, and call the renamed attachment query. That way it no longer depends on hidden global state and matches the other forms.

Right now FrmDocumenti gets the host by reference in its constructor but takes the title for its error box in CmApri_Click from frame::valori().titolo, which is a global. The other forms in the library, FrmVincita, FrmVincite and FrmStampaCassa, are being changed to take a frame::LibraryValues reference next to the host and keep it as a member. That makes this dialog the odd one out. I will add a const frame::LibraryValues& parameter between host and allegato, store it as m_values, and read m_values.titolo. A const reference is enough because this dialog only reads the title. FrmVincita takes a non-const one because it writes CodiceStampa.

I also need to follow the rename in VincitaQueries. The attachment lookup is now called attachment, not allegato. Both AggiornaDati and CmdSalva_Click use it in the same way: look up the row, throw error 3021 if it is at eof, then read or write tipodocumento. Only the call name changes. The surrounding logic stays as it is.

Adding a constructor parameter breaks every place that builds FrmDocumenti. Those are probably inside FrmVincita, which now has m_values available to pass along. I still need to check every creation site, and the header must declare the new member in an order that matches the initializer list. The stored reference has to outlive the dialog. That should hold if callers pass the library-owned values, but it is worth checking. A test should open the dialog with a values object carrying a known titolo, make opening the document fail, and check the message box shows that title. A second test should check that a missing id still raises the "no longer present" error through the renamed query.